When someone uses the host preview from inside a plug-in's panel run in the web-served panel command, it is refused with a beep, because the page was expected to handle rendering separately. That forces a round trip out of the panel to see how the current, unsaved settings look over real footage. The host preview should instead render the current settings as a contact sheet of frames over a short stretch of the effect and show it in the page. Users should be able to pick the preview's background and title, using the same forms that qbx render accepts.

Right now the driver that driverFor builds answers the plug-in's host preview request with a lambda that returns -1. The plug-in takes that as a refusal and beeps. The comment beside it says the render command is offered separately by the page. The session already holds a BMP of the panel's own preview along with a serial the page polls through publish. There is nothing comparable for a rendered host preview, and no route that serves one.

My plan is to run the render inside that callback using the video render job machinery, which the render command probably uses as well. The plug-in calls preview from within its own panel call, between stopping and restarting its panel preview, so the working state should be free for a render. One catch is that the render loads the plug-in and resets the settings record to its defaults. So I copy settings.record into a buffer first and memcpy it back afterwards, whether the render succeeds or fails. I could build a new render path that feeds the record in memory, but writing the record to a preset file and pointing effectOptions.preset at it reuses the existing input unchanged.

The job is 480 by 270, runs for 3 seconds, and sets effectOptions.draft so the preview comes back quickly instead of at the finest quality. It writes a contactSheet PNG. The background is parsed with video::parseBackground. If that parse fails, or runRender returns nonzero, or the PNG reads back empty, I return -1 and the plug-in still beeps. When the user gives no title I supply a placeholder. On success I store the PNG in a new hostPreview field under the session mutex and bump hostPreviewSerial. The callback then calls publish so the page sees the new serial without waiting. A new route, /host-preview.png, serves the PNG with no-store and returns 404 until the first render exists.

Options has to move above driverFor because the preview needs the effect, background and title. It gains background, which defaults to "gradient", and title. Both are exposed on the command line with help text that points to qbx render's formats, and the default is captured for the help output. The lambda captures Options and the settings descriptor by reference. I need to confirm both outlive the panel call. Options belongs to the command callback and the settings descriptor is held in runPanelCommand, so they should.

The scratch files need a home. I make a per-run folder with mkdtemp under /tmp and fail the command early if I can't create it. After operatorAction returns I remove the folder with std::filesystem::remove_all. That means an early return further down would not leak it, but a throw out of operatorAction would skip the cleanup. That's acceptable for a temp folder. One more thing to check is whether the page script reads hostPreviewSerial and fetches the image. That is probably in the web files and needs updating too.

A test should drive a panel session and trigger preview. It should assert that the call returns 0 and that hostPreviewSerial increases. It should check that /host-preview.png returns a PNG, and that the same path returns 404 before any preview has run. It should also check that the settings record the user had edited comes through the render byte for byte, so that confirm still writes what the user set. A bad background string should make preview return -1 and leave the serial unchanged.